The comment on the five-second hold wait overstates its case. It says any hold past five seconds is a program that keeps the file open, and that the user is told "at once". Both claims are too certain. The comment should describe the bound's rationale honestly, so later maintainers don't treat a guess as a guarantee.

HoldWait sets boundMicros to five seconds and noticeAfterMicros to one second. The comment above boundMicros justifies the five seconds. It says a scanner or sync client lets go within a second or two, and that anything holding longer "is" a program like a viewer that no wait outlasts. It also says the user is told "at once". That is not accurate. A slow scanner on a huge file could plausibly exceed five seconds, so the claim should be "most likely". The user is also only told after waiting up to five seconds, which is not "at once". The real trade-off is telling the user soon rather than keeping them waiting.

I am only rewording the comment. The values stay the same, so no behaviour changes and no test needs adjusting. I should still check whether any user-facing messages or documentation elsewhere repeat the same absolute claim. I'll keep the wording about why five seconds is chosen.